When an embedded player's credits last longer than a Flash movie can hold at the chosen frame rate, the customisation dialog still accepts and stores the record. The conversion then fails later. Instead, OK should explain the problem right away and keep the dialog open.

Today btnOKClick checks the output size. It then stops the rebuild timer and calls StoreCustomDialog, which writes the dialog's values into item_->customSetting and probably into working. Nothing checks whether the player maker will accept the credits. A head or tail duration that needs too many frames at the frame rate is only refused at conversion time with kbnErrCreditsTooLong. The check can only judge the record as it will be stored, so the simplest way is to store first and then test the result with PlayerLengthProblem. If there is a problem, I restore both item_'s record and working from copies taken before the store, show the message, and return. Validating the raw controls separately would duplicate StoreCustomDialog's conversions.

StopRebuildTimer moves after the check so the preview keeps rebuilding while the dialog stays open. Records that are not embedded, or that have no credits, give an empty string and pass through as before. A test should pin that a long credit at a low frame rate yields a non-empty problem naming the setting, and that short credits or stFile records yield an empty string.